The "New Application" button in the list toolbar and the one in the board toolbar are each set up by hand, and they have drifted apart: only the list's button is told to be icon-only. Both should look and behave the same, with the same label, accessible name, shortcut tooltip, icon size and click behaviour, and future tweaks should reach both views at once.

Right now ApplicationListView::buildToolbar and BoardView::buildToolbar each set the text and accessible name to "New Application", build a tooltip from the first FocusedActions shortcut for createApplication, and set auto-raise and the toolbar icon size. Only the list view also calls setToolButtonStyle(Qt::ToolButtonIconOnly), so the board's button probably renders differently. Each then connects clicked to a lambda that calls m_actions.onCreate when it is set. The cause is plain duplication. BoardView already calls ApplicationListView::addSortOptions for shared toolbar setup, so I follow that pattern and add a static ApplicationListView::setUpNewButton that takes the button and an onCreate callback, rather than creating a common base class or a new helper file.

Each view keeps its own object name (newApplicationButton and boardNewApplicationButton), since tests or styles may look them up by name. The signal connection moves its context object from the view to the button itself. That is fine as long as the button is owned by the view, which I still need to confirm for both views. BoardView no longer needs the FocusedActions include. The header declaration uses std::function and QToolButton, so I need to check that its includes or forward declarations cover them. A test should build both views and check that each button has the same tooltip with the shortcut text, the same accessible name, icon-only style and the same icon size. It should also check that clicking either button calls onCreate once, and that clicking does nothing harmful when onCreate is unset.